HEIC and AVIF files that are perfectly whole get flagged as broken. The MP4 validator expects a movie box, and a still image has none, so the report complains about it and may mark the file as not accepted. Still images should be judged on whether their image items are complete. Whole ones should be accepted with full confidence and the right size, and the report should say whether the items are whole.

Today the report function ignores the extension it is given. It runs ValidateMp4 and builds the report from Validated(r, Accepted(r)), with fields for majorBrand, hasFtyp, hasMoov, hasMdat and the sizes. For a HEIC or AVIF still there is no moov, so the validator probably adds moov-related issues and Accepted likely fails. That is wrong, because these files keep their pictures as items in a meta box. The sizing path already uses WalkIsoMedia, and that item walk is the real test of completeness. So I will use the extension parameter and only step in when it is "heic" or "avif" and hasMoov is false.

In that case I run WalkIsoMedia over the same reader. I drop every issue whose text contains "moov", leave all other issues alone, and add an itemsWhole field taken from whether walk.end is set. When the walk reaches an end, I set the report size to that end and mark it accepted. Confidence becomes 100 only if no issues remain, so other real problems still count. A HEIC that does have a moov keeps the plain MP4 path. Tests should cover a whole HEIC (accepted, size from the walk, confidence 100), a truncated one (itemsWhole false, not forced to accepted), and an MP4 with no moov, which should still be rejected.